The packet index reads message spans from the packet file in three places: making the index dense, walking one block into the window, and shrinking to fewer messages. Each place repeats the same steps: get the file size, bail out on a stream error, scan messages from a start offset up to a limit, collect them into a vector, and reset the stream. The copies have already drifted slightly in how they check errors. I want one shared path for this read, with behaviour unchanged, so the three callers cannot drift further and later fixes land in one place.

Today `MakeDense`, `WalkBlock` and `Shrink` each open-code the same read. They call `stream.GetSize()` and check `stream.ok()`. They build a `PacketScan`, run `WalkMessages` from some start for some number of messages, push each `PacketSpan` into a vector, and call `stream.Reset()`. The error handling differs in form only. `MakeDense` and `WalkBlock` return false early on a bad stream, resetting first. `Shrink` carries a `read` flag through a conditional. The results are the same, but the code is three copies that must be kept in step.

I'll add a file-local helper in the anonymous namespace, next to `WalkMessages`. It takes the stream, the start offset, the message limit, the scan capacity, and the destination vector. It empties the vector first, gets the size, scans only if the stream is fine, resets the stream every time, and returns whether the read succeeded. Each caller then keeps only what is specific to it. `MakeDense` checks that it found `count_` spans and that the tail block matches. `WalkBlock` checks for `kBlock + 1` spans, with the last one at the next block's start. `Shrink` checks for `in_block` spans. I could instead have the helper also check the expected count, but the callers check different things beyond the count, so the helper stays a plain read.

Capacity has to be passed in because the callers differ. `WalkBlock` and `Shrink` use `kBlockScan`. `MakeDense` currently relies on `PacketScan`'s default capacity. I'll pass `PacketScan::kWholeFile` for it. I need to confirm that this constant is exactly what the two-argument constructor used, or dense mode would start scanning in smaller pieces. The clearing also moves. `WalkBlock` used to clear `window_` itself and `Shrink` cleared `spans_`. The helper now does both, and `WalkBlock` still sets `window_block_ = SIZE_MAX` before the read. `MakeDense` passes a fresh local vector after `reserve(count_)`. `clear()` keeps the capacity, so the reserve still helps.

One subtle point is in `Shrink`. It used to save `block_starts_[block]` in a local before `block_starts_.resize(block + 1)`. Reading `block_starts_[block]` after the resize is still in bounds and gives the same value, because the resize keeps index `block`. So the local can go. On failure, `WalkBlock` still clears `window_` and `Shrink` still calls `Clear(false)`, so what is left after an error does not change.

Tests should pin down that nothing changes in behaviour. Dense conversion of a valid packet should give the same spans as before. A block walk should fill the window with `kBlock + 1` entries and fail cleanly when the next block start does not match. Shrinking to a count in the middle of a block should keep exactly `in_block` spans. A stream that reports an error on `GetSize` should make all three return false, with the stream reset, the window empty, and the index cleared after a failed shrink.